The library test does two jobs that other tests already do, or should do, better. Its resource check repeats what the export test can prove directly: that the saved description files are the library's own, byte for byte. Its meta-type check only reads the serial number from an almost empty backup header. It never shows that the receiver in another thread gets a full copy of what the header held, or that the slot really runs in that thread. The decryptor test carries its own cross-thread case as well. I want each fact tested in one place, and tested strongly.

Today LibraryTest has four slots. It then runs a KTLCypher on a backup header built from serial "12345678", an empty index and 16 zero bytes. The receiver lives in its own thread and stores getCRSerialnumber(), and the test compares that with the serial padded to 20 bytes with '\0'.

The resource check is redundant. The export test already walks every fileSaved line and compares the written file with the same originals and sizes. So the resources were checked twice, once in isolation and once where they actually matter. I am dropping resources_data and resources here. The comment on analyserMetaType will point at tst_exportrun as the place where the resources are compared with their originals. That comparison has to stay there, even as that test grows a case where the DTD write fails and the earlier file stays. The other file's note that an unsaved description file "stays as it was" suggests this is handled, but I still need to check it.

The cross-thread test is weak because a padded serial is a poor witness of a copy. Most of the analyser's content could be lost and the check would still pass. Instead, I build a header with a non-empty index (bytes 0c01) and 16 'x' bytes rather than zeros, and keep that header in a variable. In the slot I take getCompessIndex() and compare it with the whole header, so every byte the receiver sees must have survived the queued copy. I also record QThread::currentThread() in the slot and compare it with &receiverThread. That proves the automatic connection really queued across threads rather than running directly in the worker.

There is an ordering question. I invoke a quit on the receiver after cypher.wait returns. That invocation is queued behind the result in the receiver's event loop, so the thread only ends after the slot has run. I will add a comment saying so, because reading taken and takenIn without that guarantee would race. The lambda now captures by reference since it writes two locals.

Elsewhere, the decryptor test drops its finishSuccessfulQueued case and notes in its header that the result crossing threads lives in tst_library. What this test must pin down is exactly three things. The meta type is unregistered before the first decryptor. The slot runs in the receiver's thread. And the receiver gets the header's bytes unchanged.